When a program message box is open and the user clicks on its prompt text, the keyboard focus can leave the OK button. After that, pressing Space no longer closes the box, which is not how a system message box behaves on Windows. The focus should stay on OK after such a click, and the text should still be selectable with the mouse. A prompt long enough to be shown in the scrollable view is the exception: clicking there should still give that view the keyboard so it can be scrolled with keys. Separately, the text that Ctrl+C copies from a box should be built the same way as the copy from the native Windows box.

Today the ProgramMessageBox constructor sets plain-text format and the prompt, and switches to a scrollable view when the prompt does not fit the room. It never touches the prompt label's focus policy. Depending on the style, that label can be made selectable with the keyboard, so a mouse click on it takes focus away from OK. Space then goes to the label and does nothing. I want to set the label's focus policy to Qt::NoFocus right after setText, using PromptLabel to find it. Mouse selection keeps working, and Ctrl+C copies the whole box anyway.

I have to be careful with the long-prompt case. ShowPromptScrollable puts the text into a read-only view, and a click there must still focus the view so it scrolls with the keys. So I only change the label's policy and leave the view alone. My test should click the label for an ordinary report and for one containing an ampersand. It should check that focus is still on OK and that Space closes the box. It should also click the viewport of the long-prompt view and check that focus moves off OK.

CopiedText currently builds its own rule, title, text and button-captions layout. The Windows side duplicates the same layout with wide strings. I am moving both onto a shared CopiedBoxText in runtime/core/box_copy.h. Each caller supplies its line ending: "\n" here, "\r\n" on Windows. Here the captions are stripped of mnemonics, converted to u16 strings, and passed as views. This needs the vector include. The existing copy tests should keep passing, which pins down that the output has not drifted. I still need to check how CopiedBoxText separates multiple captions.